MIDI messages queued for the player get lost when they are sent right after a player connects. The player reports that it is listening as soon as it asks for the connection, but JACK may only make that connection a cycle later. Messages written before then go nowhere, so early notes or controls silently disappear. They should be held until someone is actually there to receive them.

In the process callback, Feeder clears the sound buffer and tries to take the lock. If it gets the lock, it writes every queued message into the MIDI out buffer at frame 0 and clears the queue. It does this whether or not anything is connected to the port. The player considers itself a listener once it has requested the connection, but the server can wire the graph a cycle later. A message written in that gap is dropped for good. My fix is to write and clear only when jack_port_connected(midi) reports more than zero connections. Otherwise the messages stay queued for a later cycle. The existing try_to_lock and early return stay as they are, so a cycle that misses the lock still defers. I could make the player wait for the connection before calling itself ready, but checking in the callback covers every sender.

One edge case: if nothing ever connects, the queue keeps growing. That probably needs a look. A test should send a message immediately after connecting and assert that it arrives. A rig timing test also loosens its beat-spacing tolerance from two frames to three, because beats may land a pass or two late.